The loopback socket address helper header does not match the formatting the rest of the project is moving to. It uses attached braces for function bodies, `v4{}`-style brace initialisers with no space, and two spaces before the closing namespace comment. The surrounding browser sign-in and socket headers and sources are being brought to a single style, with function braces on their own line, a space before initialiser braces and one space before trailing comments. This file should look the same so the codebase reads consistently. Its behaviour must not change.

This header defines `LoopbackSockaddr`, `loopback_sockaddr`, which fills an IPv4 or IPv6 loopback address for a given port, and `port_of`, which reads the port back out of a `sockaddr_storage` that getsockname filled in. The logic is fine. Only the layout differs from the new style. The two inline functions open their braces on the signature line, the value-initialisers are written `storage{}`, `v4{}` and `v6{}`, and the namespace closer has two spaces before its comment. The neighbouring socket header and the browser sign-in files are being reshaped the same way: Allman-style function braces, `T {}` initialisers, single-space trailing comments, and wrapped declarations. This file has to follow, or it will stand out.

I only touch whitespace and brace placement. I don't reorder anything, rename anything or touch the address logic, because a formatting pass that also changes behaviour is hard to review. The `reinterpret_cast` in `address()`, the `memcpy` into `sockaddr_in` or `sockaddr_in6`, and the `htons`/`ntohs` and `htonl(INADDR_LOOPBACK)` calls all stay exactly as they are. The one-line `address()` accessor stays on one line, even though the socket header breaks its one-line constructors over several lines.

No new test is needed, since no behaviour moves. The existing loopback tests that bind, read the bound port back and connect over both Ipv4 and Ipv6 should still pass unchanged. A compile and a run of that suite is enough to confirm the file is only reformatted.